The simulated printer port server can't yet reproduce several real printer behaviours. A host that opens the port while the printer is in an error state only learns that state some time later. There is no way to make the port look held by another client. Device-ID requests can't be made to fail or to go unanswered. These gaps mean discovery's handling of these cases can't be tested.

Today, when a host connects, the server writes Welcome and then, as a separate write, an ErrorState frame if one is set. The host's reader thread picks that frame up after Welcome, so a write made right after opening can still succeed. That is why the existing test polls until the error shows up. I'll build Welcome and ErrorState into one buffer and send it in a single write, so the state arrives together with Welcome. The header comment for setWriteError should say so. For the "port held elsewhere" case I'll add a held flag, guarded by clientMutex. While it is set, the existing Busy path applies even when no client is connected.

Device-ID answering gets a three-way setting. It can send the ID, send a DeviceIdFailed frame, or stay silent so the host times out. The simulator's settings need keys for these. Tests should pin down several things:
- the first write after open fails with OutOfPaper, and it does so reliably over repeated opens;
- a held port gives AccessDenied, and the port opens again once released;
- a failed device-ID request maps to GenFailure, and a silent one maps to SemTimeout;
- returned is zero on failure;
- the port still works afterwards.